Headless play (vuxter-sim, the fuzz harness and the tests that play demo levels) each set up the game's world separately: headless settings, the texture library, the sound manager. None of them fully undoes it. Setup keeps the headless size and keys, Textures_Path keeps the library's folder, and Font can keep naming the glyph font of a library that is already destroyed. Settings and dangling globals then leak from one run or test into the next. All three should share one world setup that, when it ends, puts every global it replaced back as it was, including over an enclosing world.

Today the headless set-up is copied into three places. Run in the sim tool calls Set_Headless_Setup, makes a TTexLib_Scope and assigns a device-less TSoundMan to Sound_Man; TData_Scope stashes and restores the old Sound_Man. The fuzz harness does the same, with a leaked TTexLib_Scope it never frees. The archive fixture's Install_Demo keeps only a TTexLib_Scope, which is why SimDemo's SetUp also calls Set_Headless_Setup. Each copy restores a different subset of the globals, and Setup itself is never restored anywhere.

The worst gap is in TTexLib_Scope. It puts TexLib back but leaves ::Textures_Path and Font alone. Once a level loads in that scope, Font points at the library's Glyph_Font, so when the scope's Lib is destroyed, Font is left dangling. The fix belongs in the scope itself. It should save Outer_Path and Outer_Font with Outer and restore all three in its destructor, which runs before Lib is destroyed because the body runs before members go. I then add THeadless_World to own the rest: it saves Setup, swaps in a new TSoundMan(false) while keeping the outer one, applies the headless settings, and holds a TTexLib_Scope. I build the new sound manager before taking the outer one. If its constructor throws, only TexLib has changed, and the member scope unwinds it. The destructor restores Setup and Sound_Man, and the texture scope, as the member destroyed first, restores its globals after that. I could have extended TData_Scope instead, but that lives in the sim tool alone. A class beside Set_Headless_Setup lets the sim, fuzz harness and fixture all share it.

Nesting is the edge case that matters. A world can be made over another whose level has made its library's font current, so the inner world must return Font to that outer font, not to null. The levels played in a world must be gone before it goes. I state that in the header rather than enforcing it. Callers then change to match. Run makes a World and drops its own Sound_Man.reset and TData_Scope's sound handling. The fuzz harness keeps a never-freed THeadless_World. The archive fixture holds a unique_ptr to the world, so SimDemo no longer needs Set_Headless_Setup. The glyph library fixture probably becomes a TTexLib_Scope too, so it gets the same restoring.

The test should run the same checks twice, over no world and over an outer world with a live level, and first assert that Font is that library's Glyph_Font. Before making the inner world I change Setup's size and keys and set Textures_Path to a distinct value, so a restore cannot pass by accident. Inside the world I check that width is 1024, Keyb_Right is 1, and TexLib and Sound_Man are new and non-null. Textures_Path should be under Exe_Dir. Loading Valley.map should make Font the library's glyph font.

After the world goes, every field I touched, TexLib, the path, Font and the Sound_Man pointer must equal what they were. I reset the outer level before the outer world at the end of each pass, which respects the ordering rule. The test saves and restores Setup and Textures_Path around itself so it leaves nothing behind.